Two window tests, one for drops and one for stepping back, each carry their own copy of the same scaffolding that holds the window busy with a job while some input is tried. Tests of "nothing happens while work runs" should be short and share one setup instead of repeating it.

Right now each test that checks behaviour during work defines a local Job struct with an atomic release flag and a run function that yields until released. It queues a zero-delay QTimer::singleShot that does its input and then sets the flag, and calls kcore::runJob on the window. The copies in the Drops and BackAStep tests are the same apart from what they do inside the timer callback. Forgetting to set job.release in a new copy would hang the test, so keeping this in one place matters.

I'll move it into the Window fixture as a helper that takes the body as a std::function. The fixture header then needs background_job.h for runJob, plus <atomic> and <thread>. The release still happens after the body runs, so runJob returns only once both are done. Callers keep their own processEvents and expectations afterwards. The two tests should still pass unchanged, which shows the helper behaves like the inline code did.